A metafile recording today keeps every call it is given, with no limit. A runaway paint, such as a control drawn with the largest values its setters accept, can therefore take unbounded time and memory. Recording should have a bound, and a recording that overflows it should close as no metafile, not as a partial picture.

Right now Record appends each call to MetafileRecord::calls whenever the DC is recording and not closed. Nothing limits how many calls are stored or how much text, point, region and dx data they own. A paint that emits millions of ticks or very long labels grows the vector with no end. I will cap both the number of calls and the total bytes. The byte cap matters because a few calls that each hold huge texts or point arrays can be as costly as millions of small ones. Counting only the vector's length would miss that.

Once a call no longer fits, I mark the record full and free what has been gathered. Refusing only that one call would keep an inconsistent picture in memory. Record still returns true, so the caller draws nothing. The header comment has to say this.

Close must then return no metafile for a full record and still mark it closed. Full is checked before any append, so later calls are cheap.

Tests should pin down several things: hitting the call cap closes the recording as no metafile, and so does hitting the byte cap. Calls after the record is full are swallowed. A normal recording is unchanged.